A player's match history can only be fetched as the newest N matches. There is no way to page back past them, no way to pull only rated matches for a rating chart, and no way to load a single match by its id. A history view needs paging, a chart needs rated points, and a match page needs lookup by id.

Today the SQLite store's header declares history(account, count, out). It prepares one history_ statement, clamps count to maxHistoryRows and binds only the account and the limit. I'm switching the override to take a HistoryQuery with count, before and ratedOnly. Adding `using AccountStore::history` keeps any base-class overload, probably the old count form, visible so existing callers still compile. Rated-only gets its own prepared statement, ratedHistory_, rather than filtering after the fact, so the limit applies to rated rows. Its cap is maxRatingPoints instead of maxHistoryRows. A before of 0, or a value above INT64_MAX, binds INT64_MAX.

I also declare match(id, MatchRow&) returning Lookup and add a match_ statement. close() has to finalize both new statements and open() has to prepare them. The Postgres store needs the same pair. Tests should pin paging with before, the rated filter, both caps, and lookup of an unknown id.